korimbo-convert has no way to take a link the way a browser, the Windows shell or a web page hands it over. Such links come with a prefix in the wrong letter case, percent escapes inside the Base64 text, or a stray trailing '/', so they fail to convert. Users need a `--from-browser` switch that repairs the input before converting it. Like `--help` and `--version`, it takes no argument. It must show up in `--help`, and the tool must reject misuse such as `--from-browser=yes` with a usage error.

The option tests check two things. First, that every malformed command line ends with exit status 2 and converts nothing. Second, that the help text, which `--help` sends to standard output with exit status 0, names each option: `--to=FORM`, `--format=FORMAT`, `--charset=NAME`, `--help` and `--version`. `ParseCommand` already treats `--help` and `--version` as flags that refuse a value, returning "doesn't allow an argument". I am making `--from-browser` another such flag. It sets `options.fromBrowser` and carries on parsing, so it joins the options that other arguments follow. A value attached with '=' has to be refused the same way, so I add `{"--from-browser=yes"}` to the usage-error cases. I also add "--from-browser" to the strings the help output must contain, since the help text gains an entry for it and a section on the repair.

The usage-error case table is currently packed two per line. With a new entry, a one-per-line layout reads and diffs more cleanly, so I reflow the whole table and keep `{"--bogus", "--help"}` last. The help-option loop's initializer list gets too long for one line and wraps as well. Exactly what the repair does belongs in tests that convert real addresses, probably elsewhere. That covers prefix case, the escapes %2B, %2F, %3D and %20, and the trailing '/'. So does the new auto charset default. This file only pins down that the option is parsed, documented and refuses a value.